setupcheck can only report what setup.exe would make of a distribution folder. A vendor still has to work out by hand what an install will actually do, copy the measured SizeN lines into SETUP.DAT themselves, and write a first SETUP.DAT from scratch. I want the tool to do these jobs too. It should show an install's effects for the default choices, or for a chosen destination and cleared optional groups. It should write the measured sizes into SETUP.DAT and leave everything else alone. It should start a SETUP.DAT for a folder of files without ever overwriting one. It also needs --help and --version, and exit statuses that keep refusals apart from command-line mistakes.

Today main reads --sizes, --json and --cluster plus one folder, runs CheckDistribution and prints findings either as GNU-style lines or as JSON. Usage errors exit 2, and a missing or extra folder prints the bare usage text. A missing folder exits 1. ParseCluster accepts only the range 1 to 64 MiB. Nothing here can write a file or describe an install. The checker already parses everything, but it keeps its InfFile, IniFile, group list, names and Path as private members, so no other part of the program can build on what it read.

I'll turn the tool into four modes: check (the default), --plan, --write-sizes and --init. Only one mode may be given per run, so --plan, --write-sizes and --init each count toward a limit of one. I'll reject options that don't belong to the chosen mode, all with exit 2. Mode-specific options are --destination and --without for --plan, and --app and --exe for --init. --sizes belongs only to check, and --json only to check and --plan. A Usage helper gives the reason and then the usage text, which keeps the command line short to read. ParseCluster becomes a ParseNumber with bounds, so --without can reuse it with 1 to 128. A Check helper keeps the "no such folder" wording the same in every mode. The exit codes in the help text are 0 for done and clean, 1 for errors found, refused or failed, and 2 for a bad command line.

For the plan and the size writing, the checker has to hand over what it parsed. Its inf_ and ini_ become references into CheckResult. CheckResult also gets the loaded groups with their cached sizes, the option numbers, the app name, exe name and title, and Path with its line. Plan construction lives in its own module and reuses those results rather than parsing SETUP.DAT a second time. --plan sends the findings to stderr so stdout stays the plan alone. It refuses whenever there is any error, because setup.exe would not install such a folder.

--write-sizes is where it gets subtle. The errors it is meant to fix are the SizeN ones: a value that is not a number, or one that does not fit in 32 bits. So the checker tags those findings with a sizeKey carrying the group number, and only untagged errors block the write. The rewrite goes through ReplaceWholeFile, which writes beside the file and then moves it over, so a failed write leaves the old SETUP.DAT in place. If nothing changes, I say so and exit 0 without touching the file.

--init strips a trailing .exe case-insensitively, and only when something comes before it. Both names go through RefuseName. The listing skips setup.exe and sizes.txt, and ListFiles returns Windows separators even on POSIX. I check for an existing SETUP.DAT with FindBelow. The write itself is WriteNewFile, which uses O_EXCL or CREATE_NEW and returns -1 when the file already exists, so a race still never overwrites anything. I'm reusing the path FindBelow reports as the write target. I still need to confirm that FindBelow fills that path even when it returns kNoFile. If the exe is missing I warn. Finally I re-check the folder, so the vendor sees at once anything that does not pass. Files left out, or errors found, give exit 1.

Tests should cover the following. Combining modes, --sizes with --plan, and --json with --write-sizes all exit 2, as do --without 0 and --without 129. --plan on a folder with errors exits 1 and prints nothing on stdout. --write-sizes changes only the SizeN lines, succeeds when only size errors exist, and is a no-op the second time. --init refuses an existing SETUP.DAT, handles "App.EXE", and the file it produces checks clean.